When a model call fails for a reason the user could fix in the settings, the app shows only the raw server or transport text. One case is nothing listening at the model server's address. Another is the server refusing the key. A third is the server not having the requested model. Messages such as "Connection refused" or "returned 404 Not Found: {}" do not tell people what to do. Failures should be classified so the app can show a plain sentence naming the fix. Failures with no fixable cause should keep today's wording.

Today a model failure leaves this file as an Error that carries only a kind and a text. net_failure maps a network error to unreachable or broken and keeps its text. status_error reads the body, strips the secret, and builds "server returned status: body". take_payloads turns a bad streamed payload into an error whose kind kind_of_server_failure picks, broken by default. Nothing records why the call failed in terms the settings could address. So whatever explains the failure upstream would have to parse the text again. The text is already truncated and prefixed, so that is fragile. I want each place that builds an Error to also set a cause on it, and leave the wording to the caller that knows the gateway and mode.

The net layer needs to report a refused connection as its own kind, distinct from unreached, so net_failure can map it to nothing_listens. HTTP 401 maps to key_refused. A 404 maps to no_such_model. Servers also report a missing model inside a 200-status stream or under other status codes. So I will add a small text test that lowercases the message and matches "model_not_found", or "model" together with "not found" or "does not exist". I apply it both to status bodies and to streamed payload errors. The check on 401 comes first, so a 401 whose body happens to mention a missing model still counts as a key problem. Everything else stays other, and kind_of_server_failure still decides the kind unchanged.

Elsewhere, the Error struct needs the cause with a default of other and a fix sentence. The gateway code needs a function that fills in that fix. For a refused connection it should only say something when the address matches a preset that names a program. Tests should check that a refused connection is reported with the new kind. They should also check that each cause yields the right sentence, and that an unknown cause shows the original text.